The compressor's look-ahead path is slow. Whenever look-ahead is on, every one of the four look-ahead delays (main left/right, detector left/right) is run one sample at a time through the whole piece, and the level bookkeeping is done in the same loop. We want the running look-ahead to process a piece at a time, giving exactly the same output bit for bit. Draining after look-ahead is switched off must still behave as it does today.

Right now ProcessPiece has a single per-sample loop that runs while lookAheadSamples > 0 or lookAheadDraining == 1. Each iteration calls Process on each of the four lookAheadDelays and then updates mainLevels, detectorLevels and the delayed levels. The delay line is getting a ProcessBlock that gives the same results and leaves the same state as n calls of Process, and it accepts in-place output. So in the running case I can push mL, mR, dL and dR through their delays over the whole piece, writing back into the same buffers, and then handle the levels afterwards. In peak mode each sample's level depends only on that sample, so that loop can be a simd max. mainLevelDelayed and detectorLevelDelayed then only need the last sample's peak. The non-peak path goes through LevelOf with a running window, so it stays sequential, but it now reads samples that are already delayed.

Draining is different: the delay can stop partway through the piece, so that case keeps the per-sample loop, now guarded by lookAheadSamples <= 0 && lookAheadDraining == 1. This keeps the two branches exclusive. One edge case: ProcessBlock owes gain steps that the next Process call pays, so the sample loop run after blocks needs that catch-up to be correct. The test should check that blocks and per-sample runs match bit for bit, including in-place runs and a change of target after the delay settles.